Every place where a Qt peer hands an event to its model control repeats the same lookup-and-guard code. The mouse path is copied into the generic peer, the native-control filter and the text-edit peer. The header also exports the low-level mouse-to-message translation, so callers rebuild the same steps each time. Sync routines quietly return when a control's peer is not the expected widget class, which hides our own mistakes. I want one consistent road from peer to model, and a wrong peer class should raise an error instead of being skipped. Then the copies cannot drift apart.

Right now `TWidgetPeer::Mouse`, the mouse branch of `TNativeFilter`, and the text-edit peer's `Forward` each do the same steps. Each takes a control, calls `MouseMessageOf` for the message and keys, works out a point, and calls `PeerMouse` inside `Guarded`. The only real differences are where the point comes from and whether the event is accepted. The generic peer uses the event position and accepts the event. The filter does not accept, because it returns false. The text edit maps through its viewport and accepts nothing. Focus-out, the button callbacks and the form window events each do their own `ControlOf`, optional `dynamic_cast` and `Guarded` too.

I'll add a single `ForwardMouse(control, event, pos)` that returns whether the model took the event. The caller still supplies the point in the control's coordinates, so the viewport mapping stays with the text edit. Each caller also decides for itself whether to accept; `TWidgetPeer::Mouse` accepts only on true, as before, and the filter ignores the result and still returns false. `MouseMessageOf` then moves into an anonymous namespace and leaves the header. I need to check that no other file still calls it.

For the non-mouse events, a `Deliver<C>(peer, f)` template in the header will look up the control, cast it to C, and run f under the guard. Focus-out can use it with the default `TWinControl`. The form window can use it for the form events, and `FormOf` goes away. One thing to watch in `changeEvent`: the `Active()` comparison now runs inside the guard. In `keyPressEvent`, the menu-key branch becomes an `else`, which keeps the old rule that menu keys are tried only when no dialog key matched. For the sync routines, `PeerAs<P>` throws `EInvalidOperation` instead of returning silently, because a mismatched peer means our create entry is wrong.

Tests should cover these points. A mouse press on a plain peer still reaches `PeerMouse` with the same message and coordinates, and the event is accepted. An event with no message mapping, or a peer whose control has let go, is neither forwarded nor accepted. The native filter still lets Qt process the event. Text-edit clicks are reported in the control's coordinates, not the viewport's. A sync on a wrong peer class now raises.